When the log server is away, the station keeps new alarms on the PC, but after a restart during the outage those kept alarms never show up in the alarm list. Operators cannot see or acknowledge them, and the relays do not count them. Kept alarms should be listed and counted like other unstored alarms, with no new pop-up, and acknowledgements made on them should be kept until the log is written.

At present CAlarmList::OnAlarmReply handles SPOOL_WRITTEN but ignores a SPOOL_KEPT reply. An alarm the spool kept in an earlier run therefore never becomes a row. CopyOf also drops SpoolKey, so even an unstored row has no link back to its spool entry. The fix is to handle SPOOL_KEPT by walking the NextRecord chain. Each record becomes an unstored row, and its copy goes into m_unstored under a new localId. After that the rows are sorted, the relays updated and the view told that the list changed. I am not going through NewAlarm, because that would open a pop-up and beep for an old alarm. Records with SpoolKey 0 are skipped, and so are ones already held with the same SpoolKey, so a repeated reply does not duplicate rows.

ChangeUnstoredStatus then needs to send an edit that carries the SpoolKey, so the spool can record it and replay it once the server returns. The test posts one SPOOL_KEPT P100 alarm with SpoolKey 4. It expects one row that is not Stored(), relays (0, 1) and no pop-up. After the row is selected and set to status 2, the test expects exactly one request, with SpoolKey 4 and AckOperator "Eva".